When a server floods the window with log lines, the GUI freezes: it does not repaint or respond to input until the flood ends, although every line does eventually appear in order. The window should stay responsive while lines keep arriving, and it must still keep every line and its order. Separately, the update check always goes to the built-in address and trusts only the system's roots, so tests cannot point it at a local server. Whoever creates the window should be able to supply a different update address and its own trusted roots.

Work from other threads is handed to the GUI thread through the `gui_work_` deque, which `run_gui_work` drains a batch at a time. If more work arrived during a run, `is_run_needed` is set and the function queues itself again with `CallAfter`. The modal branch, which fires when a status map carries an "error", does the same: it puts the rest of the batch back at the front of the deque and calls `CallAfter` before showing the dialog. The problem is that a queued call is taken before the toolkit's own events. Under a steady flood of log lines, every run leaves more work behind and queues another run, so painting and input never get a turn. Nothing is lost; the GUI is simply never idle.

Capping the batch size would not help, because the next run would still come back through `CallAfter` ahead of everything else. I will re-arm a one-shot `wxTimer` with a short pause instead (`gui_work_pause_ms`, 10 ms). Timer events go through the normal event loop, so pending paint and input events are handled between runs. Each run still drains a whole batch, so throughput should stay reasonable. The timer gets `SetOwner(this)` and a `wxEVT_TIMER` binding by its id that calls `run_gui_work`, and the destructor stops it along with `refresh_timer`. `is_gui_run_queued_` now also covers the case where a run is waiting on the timer, and the header comment needs to say so. I expect the modal case to still work: the timer should fire inside the dialog's own event loop, so the re-inserted work runs there in order, as the existing comment intends. The `IsBeingDeleted` check after that branch stays where it is.

For updates, an empty `update_url` in the options keeps the built-in address, and anything else replaces it. The CA bundle is passed straight through, so `scripts::AutoUpdate`'s constructor has to take a fourth argument and use it to verify the server, falling back to the system's roots when the bundle is empty. That part lives in the scripts code and still needs doing there. Nothing changes when `check_for_updates` is off.

The tests should pin down responsiveness directly. The existing flood test can record the longest gap between returns to the pump loop while the lines pour in, require that gap to be under 2 seconds, and still check that every line arrived in order. Window creation should be factored into helpers that accept options, so that later tests can open a window whose update check points at a local HTTPS test server.